Every time a handle that changed something is closed, the store commits its write transaction. An import that writes thousands of keys therefore pays one commit per key, which makes it slow. Changes to many keys should be grouped into one commit, made once the group is old enough or holds enough keys. The write lock must not stay held while the program is busy elsewhere, even when no further registry call arrives. Callers also need a way to force whatever is held back to be committed. A key's values must still never be committed only in part.

Today `Close` calls `CommitIfHandleDirty`, which commits whenever the closed handle was marked dirty in the current transaction. `Enter` calls `CommitIfOld`, which commits only when the transaction is older than `kMaxTransactionAge`. In practice, then, the close of every changed key is a commit point. That is the cost for bulk writers. The age check can only fire when some call comes in, so if I stop committing on close, the transaction and its write lock could be held indefinitely.

I want a group that stays open across closes. `MarkDirty` will count a handle once per transaction, using `dirty_txn` so that repeated marks do nothing, into `open_changed_handles_`. Root keys are left out of that count because they are never opened or closed. `CloseChanged` counts the closed key into `group_keys_`. If the same key is closed through two handles in a row, as with a write check followed by the writes, it counts once, which I track with `last_group_key_`. A commit happens only when no changed handle is still open and `GroupDue` holds, meaning the key limit or the age is reached. Waiting for the last open changed handle is what keeps a key's values committed together. `CommitIfOld` becomes `CommitIfDue` with the same condition, and `EndTransaction` resets the counters. I choose this over simply raising the old age limit because the age limit alone never fires without a call.

For the idle case, `Begin` starts a committer thread the first time a transaction begins. Under `mutex_`, the thread waits until a group exists with nothing open, then sleeps until `txn_start_ + group_age_` and commits. It only needs a notify when it waits without a deadline. I track that with `committer_idle_`, which spares the writer a thread switch on every close; a deadline wait wakes by itself and rechecks. The destructor sets `stopping_`, notifies, and releases the lock while it joins, since the thread needs that lock. Only after the join does it do the final commit. `SetGroupLimits` lets tests shrink the age and key limits. `CommitPending` commits immediately if the database is open, and is exposed through regstore as `CommitPending` and through plat as `FlushPendingWrites`.

Tests need to change. A writer killed mid-import now loses everything since its last commit, so the writer child should flush every so many keys before it reports progress. The kill test should check that every reported key is intact and that any later key holds either all of its values or none. The file-size-limited writer should flush every 20 keys through `RegFlushKey` and report a key only once that flush succeeds.